Renaming a photo moves only the JPEG. Files that belong with it stay behind under the old name: a RAW file with the same base name (IMG_0001.CR2) or a sidecar such as IMG_0001.JPG.xmp. After a batch rename the folder is out of step, and people have to fix those files by hand. When a photo is renamed, on its own or in Rename Remaining, its companions should get the matching new name. A rename should be refused when a companion's new name is already taken. Undo should bring every file back. This should be a setting that can be turned off, and the CLI should allow it to be switched off per run.

Today PhotoRenamer knows about exactly one file per rename. Apply takes a checked name, moves the photo through Move and MoveFiles, journals the intent and the outcome, and updates the list entry. Its contract names the possible results: S_OK, S_RENAMED_WITHOUT_PATTERN, E_CANCELLED when the person declines to overwrite, E_RENAME_NOT_UNDONE, or the move's own failure. Nothing in it looks beside the photo, so a CR2 or an XMP with the same stem simply stays where it is.

I want the renamer to own the companion moves. It already owns the journal, the move and the onRenamed report. Putting companions in the workflow instead would duplicate the journaling and rollback logic, and it would leave the photo-and-companion group non-atomic.

The folder has to be read to find companions. Reading it once per photo inside a batch would be wasteful. So I make it explicit: PrepareCompanions(folder) fills a CompanionIndex from workflow/Companions.h, and EndCompanions clears it. The workflow decides the scope. Rename Remaining prepares once at its start. A single rename prepares only when InBatch() is false. A small scope guard in the workflow calls EndCompanions however the rename ends, so a stale index never leaks into the next operation. SetCompanions toggles the behaviour from the new renameCompanions setting.

Name checking is the subtle part. The proposer already refuses names that collide, but it knows nothing about companions. A new name can be free for the JPEG while Beach.CR2 already exists. I make PhotoRenamer a NameGuard and give it a Blocks(index, name) override, and the workflow installs it with proposer_.SetGuard. That way, proposals and checks skip names whose companion targets are taken. PlanCompanions exposes the moves a rename would make, and none while companions are off. The CLI dry run can then print each companion under its photo without touching the disk.

Inside Apply, the photo and its companions must move as one. Before anything moves, every companion target is checked free, and a collision returns E_FILE_EXISTS with nothing moved. The photo moves first. MoveCompanions then moves each companion, reporting each one through onCompanionRenamed after onRenamed. If a later companion move fails, PutBack returns the first count companions and then the photo. It returns false when the photo itself cannot be restored, which the caller probably has to surface like E_RENAME_NOT_UNDONE. Each companion move goes through the journal too, so a batch's undo restores all files. The history should then count three files for a RAW+JPEG+XMP triple. Edge cases: a photo with no companions behaves exactly as before, and with companions off the plan is empty.

Beyond this header, the workflow needs the onCompanionRenamed pass-through and the scoped preparation. Settings need the renameCompanions flag in copy, apply and change detection, and the CLI needs the companion switches. A test should pin down several things. The dry-run output lists companions indented under the photo. The real run moves their contents intact. History counts three moves and undo restores the folder. --no-companions moves only the photo, and passing both companion flags is a usage error with status 2. A single rename also carries its companions.